Sending a large message over an encrypted submission connection (STARTTLS) does not go out in bounded pieces the way it does over plain TCP. The client goes by the socket's write buffer and its bytesWritten signal, but on a TLS socket those report bytes encrypted, not bytes sent. So it can pile megabytes into the socket at once, and progress and "ready for more" are signalled at the wrong moments. A twenty-megabyte message through a STARTTLS submission server with sign-in should arrive whole and unchanged, while the data waiting in the socket stays a few pieces in size throughout.

Today TCustomWinSocket::PendingSend returns Handle()->bytesToWrite(), and TClientSocket::HandleBytesWritten returns early while FTcp->bytesToWrite() is above zero and otherwise fires OnWrite. On a plain QTcpSocket that is the real backlog. On a QSslSocket in encrypted mode, though, bytesToWrite counts only plaintext not yet encrypted, and bytesWritten fires once data is encrypted. The encrypted bytes then sit in encryptedBytesToWrite. So the sender thinks the pipe is empty, pushes the next chunk, and the real backlog grows with the length of the message.

The fix belongs in the socket layer, not in the SMTP client. PendingSend should add bytesToWrite and encryptedBytesToWrite whenever FSsl exists and its mode is not UnencryptedMode. Before STARTTLS completes, the SSL socket behaves as plain TCP, so the plain count is correct there. HandleBytesWritten should also listen to encryptedBytesWritten, which marks real progress on the wire. After firing SendProgress, it should check PendingSend instead of FTcp->bytesToWrite() before firing OnWrite. Since SendProgress can run user callbacks, FClosing and FActive need checking again afterwards. I will leave the existing bytesWritten connection alone and just let the handler bail out while anything is still pending. I considered throttling chunk size inside TSMTPx, but every writer on a TLS socket would then need the same fix.

Edge cases. The sender takes the dot-stuffing path, so the body needs lines that start with ".", and a line every so often begins with one. That checks the large body still arrives byte for byte. The reply timer restart must stay ahead of the early return, so a slow TLS drain does not count as a silent server.

The test runs against the real Postfix submission port with StartTls, signing in as dave and sending to carol. It builds a body of at least twenty megabytes. It polls the QSslSocket behind Smtp.Socket()->Handle() while events run and records the peak of bytesToWrite plus encryptedBytesToWrite. The checks are: the send finishes with no SMTP error, the session is encrypted, the peak stays under four megabytes, and the message in carol's mailbox carries the subject and ends with exactly the body. The test file also needs the QSslSocket include.